The display toolbar's glyphs all look soft. Straight-edged icons that sit on whole pixels come out with blurred, half-tone edges at this small size. Only the round and curved glyphs, the magnifier lens and the curved undo/redo-style arrows, actually benefit from smoothing. The wanted result is crisp straight-line glyphs while the curved ones stay smooth, so the toolbar reads cleanly at small size.

Right now `GlyphStrip` builds the strip image, opens one `QPainter` on it, turns on `QPainter::Antialiasing` for that painter, and then calls `DrawGlyph` for each of the `kToolButtonCount` glyphs. So every glyph is antialiased, including the ones made of integer-aligned lines and rectangles, and those get smeared across two pixel rows. I'd rather not drop antialiasing entirely, because the magnifier's 1.5-wide ellipse and the arc-based curved arrows look jagged without it. So I'll move the hint into the places that need it: the `magnifier` and `curvedArrow` lambdas inside `DrawGlyph` each turn it on before they set their pen and draw, and `GlyphStrip` no longer sets it globally.

One edge case needs a look. A render hint sticks to the painter, and the strip reuses the same painter for every glyph. Any glyph drawn after a magnifier or an arrow will still be antialiased unless `DrawGlyph` saves and restores the painter state or resets the hint per glyph. I need to check how `DrawGlyph` begins before I rely on this. While I'm in the file I'll also fold the constructor's initializer onto one line, which is formatting only. A test should render the strip and check that a straight glyph has only fully opaque or fully transparent pixels along its edges, while the magnifier's circle has partial-alpha ones.